The trend plot's repainting at each tick is too slow, and text drawing is the bulk of the cost. The axis labels and the value rows are laid out from scratch on every paint, and every value row is repainted even when its value has not changed. Drawing text should get cheaper while looking the same. Each text should end where the font's own layout ends it, whether in Latin, in Cyrillic or with signs such as °, and characters the font lacks must still appear. A value that stays the same should not be repainted at all.

Today `DrawTexts` skips any text whose line, stretched to the right edge, misses the painted region. For each text it does reach, it sets the pen and calls `painter.drawText` on a `QString` built from the `std::string`. That means Qt shapes and measures the whole string on every paint, for the labels and again for the values. The region test already avoids needless draws, so what is left is the cost of each draw. The font never changes after the constructor sets `small` to pixel size 12, so the shaping work can be done once for that font and reused.

I plan to build a glyph-drawing helper from `small` once, in the constructor, next to `ascent_`. I will keep it in a `std::unique_ptr` member declared in the header and pass it by reference into `DrawTexts`, which gets the same origin, `text.At.X` and `text.At.Y + ascent`. The pen stays set just before each draw, so the helper has to paint in the painter's current pen. The risky part is fidelity. Advances drawn glyph by glyph could drift from the font's real layout. A character outside the font's glyphs, such as an emoji that is a surrogate pair, must fall back to ordinary `drawText` rather than vanish. The comment will no longer say that text is costly to measure.

The second half of the saving is in `ChangedAreas`. Right now, if the values differ at all, it marks every value line from before and after. I will mark only the lines of texts that are missing from the other set, so an unchanged value keeps its pixels. The partial-paint test should then hold one row steady and still match a full render. A new test should draw Latin, Cyrillic, signed and emoji texts and check that the rightmost lit pixel lands within a few pixels of the origin plus `horizontalAdvance`.